Recycling a duplicate picture sends it to the Trash, but the program cannot put it back. A wrong resolution can only be undone by hand from the Trash. Users want to undo a recycle from within the program, so the file returns to where it was.

Today FileOperationResult carries only whether the operation succeeded and a one-line message. The FileOperation interface can recycle, move and copy, and that is all. Once a file is recycled, nothing records where it landed in the Trash, so there is no handle to find it again. Files in the Trash can be renamed to avoid collisions, so the original name cannot be relied on. Recycle therefore has to report the name it got in the Trash, which is the information file's name without ".trashinfo". The database side probably keeps that in the new TrashInfoName column of Resolution.

I am adding a restore operation to the abstract interface and to QtFileOperation. It takes that name and the original path, and the information file must name that path. In keeping with move and copy, it never overwrites an existing file and fails with a message instead. A test should pin down a recycle-then-restore round trip, refusal when the target exists, and refusal when the info file names a different path. Any test doubles of FileOperation need the new method too.